Reading the Content-Type of a part whose field names multipart or message takes time in the square of the number of its parameters, so a single field with very many parameters can stall the cost walk before anything is refused. I want that walk to stay quick on such fields while telling parts apart exactly as GMime's parser does, including an unreadable type inside a digest. Separately, the code that composes a message from its record when the stored MIME copy is beyond bounds needs the same field counting, bound check and Content-Type reading that the counter uses.

Today ContentTypes::Of parses the whole field with parser options carrying a warning callback, and the callback sets invalid_ when GMime reports GMIME_WARN_INVALID_CONTENT_TYPE. If the flag is set, the part is taken as untyped. The same options are then passed to the header decoding and to the second parse that reads the boundary. The cost comes from those warnings: having GMime read every parameter with warnings turned on scales with the square of the parameter count. All we want from them is one bit about the type and subtype.

What decides the kind of part is the type and subtype alone, before the first semicolon. So I check readability against that prefix only. TypeAndSubtype scans the value and returns everything up to the first ';' that is not inside a comment. It counts parenthesis depth, honours a backslash escape only inside a comment, and ignores a ')' at depth zero. If no such semicolon exists, for example because a comment is never closed, it returns the whole value. That case is fine because the result is only used for the type check.

I also only need the check inside a digest. Outside a digest, a type GMime cannot read becomes application/octet-stream, and that is a plain part anyway. That is presumably what untyped means there too, which is why the invalid case could be ignored outside digests. Inside a digest, untyped and octet-stream differ, so the check stays there. Every real parse now passes nullptr options. The options with the callback are still created on first use, but they now live inside Readable, which resets invalid_ and parses the prefix. I considered dropping the warning check altogether, but the digest case would then read wrongly. Parsing the full field with warnings is exactly the cost I am removing.

The render budget needs to cost a message it composes from the record the way the counter costs a parsed one. To support that, the per-field work comes out of CostCounter. CountField, with NoteShortText, does the header-field count, the address walk limited to one step past what remains, the deepest group and the longest short text. It is a free function taking the bounds and the cost. CountMessageField exposes the message-header form. Beyond becomes a thin call to IsBeyond, which keeps the same seven comparisons, including kMaxAddressGroupNesting. ReadContentType runs a fresh ContentTypes with inDigest false and maps the PartType into the header's DeclaredPart: whether the part is a message, whether it is a multipart, the digest flag and the boundary. The counter's finish lambda still counts made fields and records Content-Type and Content-Transfer-Encoding as before. It now passes block != HeaderBlock::kPart as the message flag.

One edge to watch is a quoted string before the first semicolon. The scanner does not track quotes outside comments, but the grammar allows none in the type and subtype, so this probably does not matter. Another is an escaped character at the very end of the value, which the i + 1 bound guards against.

Tests should cover several things:
- A multipart field with tens of thousands of parameters finishes quickly, both inside and outside a digest.
- An unreadable type in a digest is still untyped, even with parameters after it or a semicolon inside a leading comment.
- A garbage type outside a digest is a plain part.
- ReadContentType returns the boundary and the digest flag from an encoded, folded field.
- CountMessageField plus IsBeyond give the same counts and verdict as MeasureMime on an equivalent header.